Every test suite that needs a program database builds RVL92.MDB under Programmabestanden by itself. Each suite creates the directory, removes any old file, opens it with sqlite3 and closes it, all in its own way. The search-screen fixture does this too. I want one shared place that makes the program database, so that each suite supplies only its rows and the file handling cannot drift between suites.

Right now `zoekdb::schrijf` does all of the work itself. It makes `Programmabestanden` under the program directory, builds the path by joining strings, removes the old RVL92.MDB and opens it with `sqlite3_open`. On failure it returns false without calling `sqlite3_close`, even though sqlite can hand back a handle it has already allocated. It then runs its SQL through `testdb::exec` and closes the database. The fixture helpers are moving to `support/fixturedb.h`, and that header gains `writeProgramDatabase(programDir, fill)`. That function does the mkpath, uses `QDir::filePath`, removes the file, opens it, closes the handle on failure too, and then calls the callback. So this suite should keep only its SQL string and pass a lambda that runs `sql.arg(LangBeroep, LangeTitel)`.

I prefer a callback over a function that returns an open `sqlite3*`. With a callback the helper owns the handle's lifetime, so no caller can forget to close it. The include has to change to the new path. Other suites that write RVL92.MDB probably want the same treatment, and that still needs a look. A test should check that `schrijf` still returns true and that the search screens find the same rows, including the long profession and title strings.